Searching for a phrase with an apostrophe typed directly into the address bar, such as jerry's, finds nothing. The same search submitted through the form, where the browser encodes the apostrophe as %27, works. People type or edit search URLs by hand, and names with apostrophes are common. The page should find the same matches however the apostrophe arrives.

SearchText asks GetCGIArgument for the Search= value and returns nothing whenever the call gives a nonzero result. A raw apostrophe in the query string looks like the start of a quoted value to the argument reader. With no closing quote, it reports a different status, apparently 2, and yields nothing. So "jerry's" becomes an empty search, while "jerry%27s" decodes to the same text and works. I don't want to change the shared reader, because other callers probably rely on its quoting rules. Instead, when it returns 2, I fall back to finding Search= myself. I match the name case-insensitively at the start of each &-separated field and take the value up to the next & or the end. I decode it with TranslateCGIInput in a buffer one byte longer than the raw value, since decoding never lengthens it. When no query is passed, I read QUERY_STRING, which is probably where GetCGIArgument looks in that case.

The 1,023-byte cap stays. It now applies as a substring to both paths instead of by writing a terminator into the 2048-byte buffer. For any other nonzero result the search text is still empty. The test should run the existing escaped form and a bare "jerry's" through Search and expect the same "Tom &amp; Jerry's" hit from both. The escaping test for script tags stays as it is.